The market fault-matrix test is split in two. The answer faults run one data row at a time, each with its own fake market, while the silent-host cases (late or never-ending answers) run side by side in a separate test. That duplicates the setup and checks, and keeps the answer faults serial for no reason. I want one test that puts every path against every fault, each on its own fake market, all side by side, and waits once. It must keep every current guarantee: the last good quote survives, one request per call with no retry of its own, 429 backoff, and recovery afterwards.

Today `failureKeepsTheLastGoodAnswer` is data-driven. Its `_data` slot builds a row for each `MarketPath` and each fault from `answerFaults`, and that is why `MarketPath` needs `Q_DECLARE_METATYPE`. Each row builds a `MarketProbe`, waits for the first quote, runs the path once for a good answer, then injects the fault. The faulted call must fail, send exactly one request and leave the quote alone. A second faulted call must also fail and again leave the quote alone, sending a second request unless it is the chart path under a 429, where backoff keeps the count at one. Last, the fault is cleared, the fake clock moves forward by `QuoteService::maxBackoff`, and the next run must succeed. Beside it, `silentHostsEndInNothing` builds a vector of cases from `silentFaults(YahooClient::chartTimeout)`, starts them all and waits for them together, because those requests end only at their own fixed limits (10 s for charts, 8 s for search).

The two tests repeat the same idea, and the answer faults gain nothing from running one after another. I'll fold them into the vector form. `Case` gets a `silent` flag, and answer faults and silent faults for every path all go into one list. I'll give `Case` default member initialisers, with the probe made through `std::make_unique<MarketProbe>()`, so a case can be pushed as just `{path, fault, silent}`. The data slot and the metatype declaration then go.

Everything shared moves into the common loop. Every case now runs the path once before it records `good`. The silent cases didn't do that before, so they gain a check that the path works with no fault present. After the single wait, every case must report no answer, one request, and the good quote. Only the non-silent cases get the second faulted call with its request-count check, because a silent host would hold that call until its time limit a second time and undo the point of waiting only once. The 429 backoff rule keeps its form: chart path and status 429 means one request, anything else means two.

For recovery, every case clears its faults, releases held requests and advances the clock by `maxBackoff` before the last run. Advancing the clock was only in the answer-fault test. Doing it for the silent cases too should be harmless, and it keeps one code path. Failures go through `QVERIFY2` with a path-and-fault label, since there are no data-row names any more to say which case broke.

With many probes alive at the same time, the order of teardown matters more. `MarketProbe`'s destructor resets `quotes` and then `yahoo`, so that a running request is aborted and its task resumes while the client still exists. Members are destroyed in reverse declaration order, and `quotes` is declared after `yahoo`, so the default destructor already does this. I'll drop the explicit destructor and put the reason as a comment on the members instead.

The test should pin down, for every path against every fault: the faulted call fails, exactly one request goes out, the last good quote stays, no retry happens on the second call, the chart path sends nothing after a 429, and a normal answer returns once the fault is cleared and the backoff has passed. The middle section, where all the runs start and the one wait happens, needs a look to confirm it handles answer faults that return at once as well as held ones.